Redirects in our HTTP layer misbehave. With Qt following them under its same-origin policy, a hop is now and then requested twice. A POST sent through a 307 or 308 to a server that answers before reading the body, and keeps the connection open, can fail after the server has already carried it out. Redirects should be followed reliably: each hop requested once, only to the same scheme, host and port, with a bounded number of hops. Every hop should carry the first request's headers and, where a redirect keeps the method, its body. Refusals and too-long chains should still fail and be logged as before. File downloads should follow the same rules.

Today `prepare` sets `SameOriginRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, so Qt does the following. Our `redirected` handler only counts hops and re-checks `isAllowedRedirect` against `m_origin`. After the fact, `redirectFailure` turns Qt's errors back into our two reasons: `TooManyRedirectsError`, or an `InsecureRedirectError` or unknown protocol on a 3xx with a Location. The comment there already admits that Qt's user-verified policy cannot follow a chain of two or more hops on Qt 6.4. The same-origin policy has its own troubles: a hop sent twice, and the POST-through-307/308 failure when the server replies early and keeps the connection. Both come from Qt re-sending on a connection whose earlier exchange is still being read. I cannot fix that from a signal that fires after Qt has already decided.

So I switch to `ManualRedirectPolicy` and send each hop myself. The rules for which hop is allowed move into a shared `Redirects` value: the origin, the hop count, the failure reasons and whether a hop turns into a GET. Both this class and `DownloadRequest` then apply the same decision without one reaching into the other's statics. That means `isAllowedRedirect`, `redirectFailure`, `kMaxRedirects` and the two failure strings leave this class. `httpConnection()` goes too.

Sending a hop again needs everything the first request had. So the request, the method (GET, raw POST or multipart form), the body and the form map become members, and a single `send()` issues whichever applies. A multipart body is consumed as it is sent, so `formPart()` builds a fresh `QHttpMultiPart` from `m_form` for every hop, parented to its reply. `m_toastOnFailure` is now set by each entry point rather than passed to `track`, so it survives the hops.

The hop is taken in the `finished` handler, after `m_connection` is cleared and the reply is scheduled for deletion, and only when the reply is a real HTTP reply whose status and Location make it a redirect. Waiting for the whole 3xx reply means its connection is free to carry the next request, which is the point. In `followRedirect` I log a refusal with the target stripped of query and user info, and any other failure with just the source. Either way I call `fail()`. Otherwise I clear `downloadData` so the redirect body does not leak into the result, and point `m_request` at the new URL. When the hop must become a GET, probably a 301, 302 or 303 after a POST, I drop the body, the form and the Content-Type and Content-Length headers. The read-buffer comment in `track` gets simpler, because there are no more redirect-started transfers inside one reply. The `errorOccurred` branch loses its redirect case and just logs `errorString()`.

In `DownloadRequest`, `send` takes an optional hop URL, and only the first send resets the `Redirects`. `handleHeaders` spots a redirect and follows it with `next(..., true)`, since downloads are always GET. The old `onRedirected` and `onRedirectRefused` slots go away. Ranges and the other per-request attributes are still set on every hop. One thing to check: the shared deadline armed in `prepare` spans all hops, because `prepare` is not called again.

The test has to see what is actually sent where, not just call a predicate. I route every host through the fake server as an HTTP proxy, serve a final JSON at the target, and for each case check the Host asked at the next hop, or that nothing went out when the hop is refused. I restore the proxy and clear the connection cache afterwards. Cases should cover a case-insensitive host with an explicit default port, scheme and port changes in both directions, and a POST through 307 or 308 keeping its body against a 303 turning into a GET.